The rules for picking where a new download is saved live in three places that disagree. When nothing is given explicitly, a download started from the download system honours category save folders and date folders. The headless new-download dialog always answers with the plain download directory, and the command line applies its own rules when a directory or name is given. With date folders and an auto-saving category both on, a date folder is also created even though the category folder wins. All callers should follow one set of rules and create no stray directories.

Today TDownloadSystem::ChooseLocalFileName decides the name in steps that overwrite each other. If DateFolders is on, it calls UniqueFileInDirectory on the date folder, which runs EnsureDirectory. Then it looks up the category, and if that category auto-saves to a folder it replaces the name. So the date directory has already been created for nothing. The headless dialog calls DefaultLocalFileName, which only knows the default download directory. The CLI builds its own target when given a directory or name. These are three policies for one question. AddDownload also calls record->Save() before any name exists.

The fix is to put the whole decision into one free function in this file. It takes the record and a small choice struct: an optional directory and name, an optional category list, whether asking is allowed, and the in-use predicate. The order runs from most to least specific and returns at the first match. An explicit directory or name comes first. Next is a category that auto-saves to a non-empty folder, then the date folder, then an empty string meaning "ask" when MayAsk and ShowSaveDialog are both true, and finally the default directory. Because each branch returns, EnsureDirectory only runs for the folder that is actually used, so the stray date folder goes away.

I could have kept the member function and only reordered it. But the headless dialog and the CLI need the same rules without a TDownloadSystem, so a free function in the file-name module fits better. WithoutTrailingSlash moves here from the download system, and the old helpers LocalNameOf, UniqueFileInDirectory and DefaultLocalFileName are folded into one private UniqueFileIn that takes a plain name.

Edge cases matter here. An explicit name or directory skips the category lookup entirely, as the CLI did before. The record's category is only reassigned when a category list is passed. The headless dialog passes none, so it keeps whatever category the record already has, and that category's save folder still applies. With MayAsk false the function never returns empty, which the headless dialog and CLI rely on. An explicit directory with a trailing slash must not produce a double slash.

Other files change with this. AddDownload builds the choice from services_.Categories, allowDialog and FileNameInUse, and now calls Save after naming, so a crash before the dialog answers leaves a record carrying its name when it has one. The member declaration and the now-unused includes go. The headless dialog and the CLI switch to the same function. Tests should pin down the precedence order, and that no date folder is created when a category folder wins. They should also check that the headless answer honours date folders, that an explicit directory or name bypasses categories, and that asking yields an empty name only when both flags allow it.